Loading a saved scalar quantizer accepts min or max bounds that are NaN or infinite, as long as the dimension matches. Such a quantizer silently decodes every code the same way and ruins search. The load should refuse the image with a serialization error instead.

Today `ScalarQuantizer::from_image` reads the min and max bound vectors and checks only that the stored dimension equals the expected one, then builds the quantizer. Training on finite vectors never produces a non-finite bound. So a NaN or infinity in an image means the file was corrupted or written by something else. Loading it anyway gives a quantizer whose decoding is meaningless. With a NaN bound every code decodes alike, and the fault surfaces far from its cause.

I add a check after the dimension check: if either `min` or `max` fails `all_finite`, return `Error::Serialization` with a message saying a bound is not finite. I reuse the branch-free `all_finite`, which probably now lives in core/norm.h since other loaders use it too, rather than looping with `std::isfinite` here. A test should load images carrying a NaN in min, and +inf or −inf in max, and expect the error. A normal trained image should still load.